In a pile of balls, any ball whose speed a solve changed gathers everything again in the next iteration, world contacts included, even though a ball pushed along the floor it rests on finds nothing new there. That wastes gathering work. A regather should be able to retest only the pairs that could have changed.

Today the header offers bz_Phys_StampForGathering. It zeroes the top's gatherStamp, so the next gathering redoes both WorldContactsOfTree and the ring body contacts for that top. The solver calls it for every pushed body within the regather budget. A ball turns without moving its surface, so if the change in its speed drives it into none of its world rows, the world contacts it already found still stand. Also, two balls whose contact the solve held would only find that same contact again. I want two entry points in this header. One stamps a top for gathering its pairs only. The other marks a body–partner pair, in either order, as untested while that top is pairs-only.

I will keep both as small fixed tables tied to the next iteration rather than adding fields to the object. Some rules have to be spelled out. A top that is already due, or that gets a full stamp before the gathering, gathers everything. A full stamp must take a top off the pairs-only set. Pairs that do not fit in the table are simply tested. Forced gathering bypasses all of this. The entries clear when a gathering ends. Tests should check that a ball pushed along the floor does not ask the world again, and that a box, or a ball with no floor row in the solve, does.